The tests in the Opener fixture each set up the same recording opener by hand. They repeat the same path for the file it writes its call into and the same call to install the opener. FailuresBecomeShellCodes spells the path out twice. This copying makes the tests longer than they need to be, and the copies can drift apart. A test that forgets the setup would quietly run the system's real opener. Every Opener test should start with the recording opener already in place and share one name for its output file, with no change to what each test checks.

Right now the Opener fixture only holds a TempDir, and its TearDown resets the opener program to empty. Every test body then does its own setup. HandsTheAbsolutePathToTheOpener, ANameThatIsNotUtf8ReachesTheOpenerWithItsBytes and UrlsGoStraightToTheOpener each declare a local out from dir.filePath(u("aufruf")) and call ShellLauncher::setOpenerProgram(recordingOpener(dir, out)). FailuresBecomeShellCodes makes the same call with the path written inline, and later checks QFile::exists on that path written inline again. The setup is the same in every case, so it belongs in the fixture.

I plan to add a SetUp override that installs recordingOpener(dir, out). I also plan a const QString out member, initialized from dir.filePath(u("aufruf")). Declaration order matters here: out must come after dir, because members are initialized in declaration order and out's initializer reads dir. With that order, dir exists before out is computed, and both exist before SetUp runs. I keep the name out so that the test bodies that use out, such as the waitForLines(out) calls, compile without edits. I could have written a helper function that each test calls, but that still leaves each test free to forget the call. A fixture SetUp does not, and it matches the existing TearDown.

There is one edge case. FailuresBecomeShellCodes later swaps in dir.filePath(u("kein-programm")) to get code 31. That override still works, because it runs after SetUp. The final assertion that the output file does not exist now reads the member out. The test keeps its meaning: none of the failing opens reached the recording opener. TearDown still clears the opener program, so the next test starts clean. I should check whether any other test in this fixture relies on no opener being set at the start. Among the tests I'm changing, each installs the recording opener first or, like FailuresBecomeShellCodes, installs it and later overrides it.

No new test is needed, since the behaviour under test is unchanged. The existing assertions stay as they are. The shell codes for a missing file (2), a missing folder (3) and an empty path (2) remain. So do code 31 for a missing opener program, the absolute path handed to the opener, the bytes of a name that is not UTF-8, and URLs passed straight through. They should pass as before. Related test files are also moving from QStringLiteral to the u() helper, which fits the tidying here.